Today, an analysis with impossible values is still accepted. That includes a friction angle of 90 degrees, a unit weight of 1E+300, or a modulus or movement factor of zero that the engine would divide by. It only fails deep in the engine, or it quietly yields nonsense. We want every numeric value checked against a sensible range before a run. The check should report the value, the allowed range, and where the value was given, in terms the user will recognise. For an input data file that is the soil point and column. For a project file it is the keys, and for a program it is the field path. The reference documentation should list the allowed ranges as well.

The header already says that the field tables are the single place where each value's name, unit, meaning, default and input-deck place are listed. Project files, the reference documentation and the unit comments are all generated from those tables. checkAnalysis runs the engine's own input checks: values it cannot compute with, the soil profile against the pile, and the segment count. Nothing compares a value against what a real soil or pile can have. So an out-of-range number either trips some later check with a message that has nothing to do with the input, or it slips through. The natural place for ranges is beside the units, in FieldInfo. Then the docs and the check read the same source, and they cannot drift apart the way a separate validation list would.

I am adding a ValueLimits member to FieldInfo, holding English and SI bounds, because unit weights and stresses differ between the two systems. It also carries flags for an excluded least or greatest bound. Friction angles need "below 90" rather than "up to 90". A zeroNotGiven flag covers the many fields where zero means "use the program's value". allows() has to return false for NaN. Writing the comparisons as value >= least and value <= greatest does that without a special case, because every comparison with NaN is false. The zero exemption is tested first, so a zero passes even when it lies outside the bounds. limited() lets the checker skip fields that have no bounds at all. Infinite defaults keep existing table entries unbounded until I fill them in. The VORTA_REAL and VORTA_INT macros take a limits argument, and the docs table gets an "allowed values" column that prints both unit systems, plus ", or 0 (not given)" where that applies.

The harder part is the message. A user with an input deck thinks in soil points and columns, a project-file user thinks in [[layers]] keys, and a program thinks in field paths. I am adding a ValueSource enum, and checkAnalysis takes it with a Program default so that current callers still compile. runAnalysis has no source parameter, so I infer the source from RunOptions::sourceName: ProjectFile when the name ends in .toml, InputDeck for any other name, Program when it is empty. The project-file place depends on whether the soil points were written as layers. That means pairsIntoLayers, which is private to the project-file writer today, moves into the header so the writer and the range check agree. The column for a soil value comes from the field's deck-place text. The one exception is a sand point's blow count, which goes to column 9.

The lists of plain numbers in LoadTransferTables, verification_depths and tip_movements, have no field entries of their own. I am giving them a loadTransferListFields table whose accessors work on a single double, so each element can carry limits like any other field. Each RangeProblem records the structured parts as well as the finished message: field path, part, 1-based row, key, value, unit, limits, allowed text, name and place. Callers and tests can then match on fields and do not need to parse text.

Two edge cases need care. When the unit system is neither English nor SI, I cannot tell which bounds apply, so unit-dependent fields are skipped for that system. Non-finite values are always reported. limitsText has to print bounds without exponents, "200000" rather than "2e+05", because that is how people write them.

Tests should cover the following. A 90-degree friction angle is rejected while 89.9 passes. A zero in a zeroNotGiven field passes even when the bounds exclude zero. NaN and infinity are reported. Imperial and SI bounds both apply correctly. The place text is right for each source, including the 1-based rows of layers and tip_movements. checkAnalysis returns status 1 when a range problem is present. The documentation table shows the new column.